The block-path test file has grown long and loose, and it is harder to read than it should be. The time-info helper fills a record one field at a time. The case tables spread one short entry per line. The floating-point register helper mixes a preprocessor branch into a function body. The tail size has a separate test even though it belongs with identity and capabilities. I want the file tighter and easier to scan, with every case it checks today still checked the same way. No behaviour of the plug-in code should change.

Today `mxcsr()` sits inside the anonymous namespace and puts an `#if defined(__SSE2__)` inside its body, so one function carries two implementations. The include of `xmmintrin.h` already sits under the same condition a few lines above. I will give each branch of that condition its own `static` definition. The explanatory comment moves up so it covers both. A `static` free function has the same internal linkage the anonymous namespace gave, so nothing outside the file notices. Callers still call `mxcsr()` unchanged.

`timeInfo` builds a zeroed `VstTimeInfo` and then assigns nine fields. I can write it as one braced aggregate in declaration order instead. That makes the order load-bearing, so I have to check it against the struct. The order I rely on is samplePos, sampleRate, nanoSeconds, ppqPos, tempo, barStartPos, cycleStartPos, cycleEndPos, the two time-signature fields, smpteOffset, smpteFrameRate, samplesToNextClock, flags. That should put 96000, 48000, 4.5, the tempo, 4.0, 8.0, 3, 4 and the flags where the old assignments put them, and leave nanoSeconds, cycleStartPos and the SMPTE and clock fields zero, as before. A positional list hides what each number means. So I add a one-line comment in plain terms: frame 96000 at 48 kHz, quarter note 4.5, a bar from 4.0 in 3/4, a loop ending at 8.0. Designated initializers would read better. But they need C++20, so the positional form with a comment is the lighter choice.

The case tables in the transport test and the bad-chunk test put one brief entry per line. That is clang-format's layout for a trailing-comma braced list. To pack two entries per line I have to wrap each table in `// clang-format off` / `// clang-format on`, or the formatter will undo it. Entries stay in the same order and keep the same description strings, so the `SCOPED_TRACE` output and the expectations per case stay identical. The four `VstTimeInfo` locals in the transport test can share one declaration. Each still gets its own `timeInfo` call with the same tempo and flags.

`TheTailAsTheHostReadsIt` builds a fresh `BlockEffect` per tail value and checks `effGetTailSize`. It is really part of what the description tells the host, next to names, version, category and `effCanDo`. I fold its loop into the end of the identity test and rename that test `IdentityCapabilitiesAndTailFromTheDescription`. Its leading comment gains "the tail". The loop variable for the effect becomes `tailed`, because `effect` is already the test's main instance and shadowing it would be confusing. The options stay 0, as before.

One subtlety: a range-for over a braced `std::pair` list has its clang-format fence around the loop header. So the `on` marker goes as the first line of the body, which is fine for the formatter. The five tail pairs stay the same: unknown reads as 0, no tail as 1, 1 as 1, 48000 as 48000, unbounded as `INT32_MAX`. The canDo pairs also keep their answers.

No production code changes, so the test that matters is the suite itself. Every case should still run and pass, and the transport and chunk traces should carry the same names. If the merged test fails, the `<< tail` message still shows which tail value broke. Running clang-format over the file afterwards should leave the fenced regions alone and reformat nothing else.